Pulling values out of a chart still means clicking every point by hand. Users want a keyboard-driven extraction mode. E should open or close the Extract window, Ctrl+Z should take back the last extraction, and Escape should also abandon a half-started box drag on the picture.

Today TasteAufForm maps Space to cmdAdd_Click and A to toggling the two-click axis mode. Escape cancels levelling and then calls HaupframeZeigen. Nothing reaches the new extraction feature from the keyboard. The extraction code lives in its own file and declares toggleExtractWindow, undoExtraction and clearExtractionDrag, so this switch only has to dispatch to them. I add E for toggleExtractWindow and Z for undoExtraction. Undo fires only when Shift equals keys::CtrlMask, so a plain Z, or Z with other modifiers, does nothing.

For Escape I keep cancelLevelling and HaupframeZeigen where they are. In between I clear the pending drag, but only when m_dragFor is not PictureDrag::None, so an idle Escape does not touch extraction state. That matters because pressOnPicture swallows left presses while a drag is awaited. A test should confirm that Escape restores normal clicks, that Ctrl+Z removes exactly the appended lines, and that bare Z does nothing. I still need to check that keys::E and keys::Z do not already have a case elsewhere in this switch.